A file that an item expands, when it is saved as UTF-8 with a byte-order mark, gets pasted as raw UTF-8 bytes in place of Shift-JIS text. The data file and the text files should already accept such files. File expansion should accept them too, converting the text to Shift-JIS. The size limit should apply to the converted text, so a UTF-8 file that is larger on disk but fits once converted still expands.

Today read_file_source calls os_read_file_into with output_text as the target. It caps capacity at limit+1 when a limit is set. If the file was opened and file_size exceeds the limit, it writes the preview notice. The bytes come through unchanged. A marked UTF-8 file therefore lands in output_text as UTF-8, and its size is judged in UTF-8 bytes. Half-width kana take three bytes there but one byte after conversion, so a file whose converted text fits is still refused. The loader and the text-file readers are moving to the shared UTF-8-aware read_file_text. This path needs its counterpart, read_file_text_into, which should keep os_read_file_into's status values and its file_size out-parameter. That way the os_read_open_failed check and the notice logic stay as they are.

The important edge is where the limit is measured. file_size should be the converted size, not the size on disk. A test should pin this: a mark plus output_text_capacity-1 half-width kana expands to that many single bytes, and one more character is refused.